The terrain collider always keeps its own copy of the mesh and compares it on every build. Hosts whose polygon objects already hold immutable geometry, and version it, pay for that copy with nothing to show for it. I want the collider to be able to cast directly against the caller's buffers. The answers must be exactly those of a copied mesh: after deformation, when switching either way between copying and borrowing, and without reading past the caller's last vertex.

Today the mesh mirror copies points into a vector sized 3 * npoints + 4, keeping one spare vertex so 16-byte loads can run past the last real one. Queries read through points() and tris(), which point into that copy. A borrowed buffer has no such slack, so every load has to stay within 3 * npoints floats. I plan to drop the spare slot from the copy as well, so both paths read the same bounds. The vector loads that relied on it probably still need a look. I don't want to keep feeding buffers through the byte-for-byte sync, because that still copies. Instead the mirror will hold raw pointers that refer either to its copy or to the caller's buffers. Borrowing lets any held copy go and recomputes every box, since it has nothing to compare against. A later build then has to start fresh from that state.

The test should pin down each of those risks. It builds from a copy first and then borrows over it. Each round it allocates exact-size arrays with new[], so a sanitizer build reports any read past the end. It checks the results against a fresh collider, then deforms the mesh and raises the last vertex into a spike, so that vertex matters to the answers. It ends by building a copy again.